The texture-loader tests build their own Direct3D 9 device from scratch. Each SetUp makes an offscreen window, the Direct3D object and the device, and each TearDown clears injected faults, resets the maximum texture size, turns off call tracing and releases everything. This duplicates what the shared device tests already do, so the two copies can drift, and any fault or limit switch added later has to be remembered in both places. The loader tests should run on the same device setup and cleanup as the device tests, while still keeping their temporary pictures folder.

Today TextureLoader derives from plain testing::Test. Its SetUp checks that ImageMagick's convert is available, creates a 64 by 48 offscreen window, creates Direct3D and a HAL device with software vertex processing and an X8R8G8B8 windowed back buffer, then creates the "Grafik" folder. Its TearDown undoes the fault, texture-size and trace switches in platform::d3d9 and releases the device, Direct3D and the window. The fixture holds window, direct3d and device as its own members. The device tests have a DeviceTest fixture that does the same job. Keeping a hand-written copy here is the real problem: if the shared fixture gains another piece of global state to reset, the loader tests will leak it between runs.

I will make TextureLoader inherit from d3d9test::DeviceTest and include platform/d3d9/device_fixture.h in place of the testing and window-surface headers. SetUp calls DeviceTest::SetUp() first and then does the convert check and the folder creation. I am dropping TearDown entirely, along with the window, direct3d and device members, so device comes from the base class. That relies on DeviceTest exposing a device member the loader tests can reach and on its TearDown doing the fault, size and trace cleanup. I still need to check both in the fixture header, along with the back buffer it creates, since the loader tests never render to it. The folder member stays, and the tests keep their names.

There is one edge: if the base SetUp fails an assertion, the derived SetUp continues, because a fatal failure only returns from the function it happens in. I could guard this with HasFatalFailure, but the convert assert and the directory creation do not touch the device, so I will leave it as it is. The existing loader tests, including the fault and oversize cases, are what pin down that the cleanup still works when run in sequence.